On Windows, names that pdxdump prints to the console come out garbled unless the console's code page happens to be UTF-8. After `chcp 932`, which the README tells users to run, a Japanese name such as a .pcm file name shows as mojibake, because the console reads the UTF-8 bytes as code page 932. Console output should show every name as it reads, whatever the code page. Output sent to files and pipes should stay the same UTF-8 bytes.

Today console_write hands its text to write_all. That loops over platform_write until every byte is out, retrying short writes, and turns a zero-byte or failed write into an Error, telling a closed pipe apart from other failures. On a Windows console those raw UTF-8 bytes are read in the active code page, so anything outside ASCII is misread. The fix belongs in the platform layer. I will add a platform_write_text there. On Windows, when the handle is a console, it converts the text to wide characters and writes them with WriteConsoleW. Otherwise, and on POSIX, it just calls platform_write. I don't want console_write to copy the retry and error logic. So I will move that loop into a local write_all_with that takes the writer as a function pointer. write_all uses a plain byte writer, and console_write passes platform_write_text. write_all stays on raw bytes, because it also writes to files, and those bytes must not be converted.

The edge cases live in platform_write_text. It has to report how many bytes it took, not wide characters, so the loop can advance. A piece must never end inside a multibyte sequence, so the cut point backs off continuation bytes. Empty writes and non-console handles fall through to platform_write. A test under wine should run `chcp 932` and then `--list` on a name like 太鼓.pcm, and check that the name appears intact on the pty screen.